The IdRecord and JobLog tests each fake a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ and then restores both, and the copies already differ only in the byte limit. A shared test helper should do this so later tests can reuse it without copying.

Today the IdRecord "failed record" test and the JobLog "failed append" test each repeat the same sequence. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the current file size plus a small margin, run the write under test, and then put back the limit and the old handler. Because the signal is ignored, a write past the limit fails with "File too large" instead of ending the test. Both tests therefore include sys/resource.h and csignal only for this. I want one function in the test support code, next to programPath and RunningProgram. It takes the limit and a callable body, so each test captures its error code in a lambda.

I keep the order the tests already use. I save the old limit, ignore the signal, lower rlim_cur only, run the body, then restore the limit before the handler. One edge case stays open: if body throws, nothing is restored. That is probably acceptable for gtest bodies that only assign, but a scope guard would cover it. The header declaration needs a comment on the behaviour. The two tests drop their now-unused includes. Their existing assertions, file_too_large and the file left unchanged, still pin the behaviour down.